When an update fails because the manifest signature is refused, the key that picks the player's failure text falls through to the general "update failed" message. Callers using that key alone then hide the fact that the host is not trusted. A refused signature should always map to the signature-invalid text.

Today updateFailureTextKey checks for a full disk, a transport error and a server status, and sends everything else to launcher.status_update_failed. userFacingUpdateError gets around this by testing SignatureRejected itself and hardcoding launcher.status_update_signature_invalid. So the key function and the message function disagree about a signature error. Anything else that relies only on the key, probably status display, shows the generic text. I'll make SignatureRejected the first check in updateFailureTextKey. Putting it first means a signature error that is wrapped together with other kinds still says what happened. userFacingUpdateError can then ask updateFailureTextKey for its text, which leaves one source of truth. It keeps its own branch so the debug suffix behaviour stays the same. The header comment needs to list the refused signature.

In the table test I'll add a case with a wrapped SignatureRejected error, built from a "manifest.json: assinatura inválida" message. It should map to the signature-invalid key. Testing it wrapped pins down that the check finds the kind through the chain and does not need it at top level. The test file needs updater/index_trust.h, which is probably where SignatureRejected is declared.